The source formatting is inconsistent. Trailing comments in the ParameterRecord struct are padded to a wider column than the formatter's house style. Long signatures such as tonePixels and Process wrap early, though the wider line limit would allow more on the first line. Bring these into line with the project's formatter so diffs stay clean.

ParameterRecord lines its trailing comments up at a column set by hand, several spaces past the longest member, std::int32_t kind. The formatter aligns trailing comments to the longest declaration plus a fixed gap, so every run re-pads them and creates noise. The same cause shows up in the tonePixels declaration and definition and in the Process override and pure virtual. They break after width, but the line limit now fits height on the first line too. I am only re-flowing whitespace here. No member order, type, packing pragma or comment wording changes, so the layout under pack(push, 4) and the host contract stay exactly as they are.

Writing a formatter exclusion or keeping the manual alignment would fight the tool on every edit, so I would rather accept its output everywhere at once. There is no behavior to test. The checks that matter are that the build still compiles identically, that sizeof(ParameterRecord) and the offsets of its members are unchanged, and that a formatter check run over the project comes back clean. Other files that still wrap by hand probably need the same pass.